The cheque journal records that a cheque went to the printer and its spooler job id, but not what happened to the job afterwards. The window's status line shows whether the job printed or failed, yet that outcome is lost once the window moves on. Each journal record should keep the final job outcome, so someone reviewing the journal later can tell which cheques actually printed.

Right now printAndFocus calls watchJob first and RecordPrintedCheque after it, and both return nothing. The JobWatch callback only updates the status label and, on a failure, has the window's prompter show a warning. Once the report is finished, nothing writes it to the journal. To fix that, the watch needs the id of the record it belongs to. So I'll have RecordPrintedCheque return the record's id, with 0 when the append fails. I'll call it before watchJob and pass the id in. When a report is finished and the id is positive, the callback notes report.status in that record through a small helper, NoteJobState, which calls the journal's setJobState and shows any error.

The lambda now needs the window for both the journal and the prompter. I'll capture &window, which the JobWatch is parented to, in place of a separate prompter reference. A journal that failed to write yields 0, and then nothing is noted; that failure was already reported once. On the journal side, the new job_state column needs a migration step and a schema version bump to 2, plus a column in the CSV export. A test should open a version-1 file that lacks the column, check that it upgrades and that the column reads empty, then set the state and read it back.